What a screen reader hears after a press (a solved result read as its box's label, the value and its unit, such as "RESISTANCE 0.999933931240995 ohms", or the newly chosen unit after a CHANGE press) is put together inside the window from Qt widgets. That wording cannot be checked without building a window. It should be decided by plain, widget-free logic that a unit test can call directly. The spoken text must stay exactly as it is now, so that blind users hear no difference.

Today `Form1::AnnounceResult` takes an `InputField` and builds the sentence itself. It reads the box's `accessibleName()`, the box text trimmed, and a unit taken from a three-entry array (the wire unit box text, the length unit box text, and "ohms") indexed by the enum value. The two CHANGE handlers separately pass `wireUnit_->text()` or `lengthUnit_->text()` to the announcer. The rules for what is spoken are therefore spread across three handlers, and each one depends on widgets.

I want one Qt-free function in a new announcement header. It takes a control name, that control's text and the two unit names, and returns the sentence. The window then needs only a thin `AnnounceWritten(std::string_view)` that collects the strings through `GetFieldText` and the unit boxes and hands the result to `announcer_`. All three handlers go through it: `FieldName(solved->field)` for a result, and "WIREUNIT" or "LENGTHUNIT" for a unit, so those names are probably handled by `GetFieldText` already. I still need to check that. The header declaration changes to match. I keep the unit names as plain arguments rather than reading them inside the function, so the function stays pure.

The new function has to reproduce the old behaviour exactly. That means the box's spoken label for each field (the accessible name, which I need to match by control name), trimming the leading space that written numbers carry, the correct unit per field including "ohms" for resistance, and the unit text alone for the two unit controls. Tests should pin down the "RESISTANCE 0.999933931240995 ohms" form, the trimming, each field's unit, and the unit-only announcement. The `PaintedText` to `PaintedQText` rename in `TextBox` goes along with this, probably to keep Qt-bound names apart from plain ones.